The rule for which typed characters the converter's input box accepts (Enter converts; Backspace, ".", "/" and digits are kept; anything else is dropped) lives only inside the desktop window's key handler. Other front ends, such as the web page, cannot reach it through the C library. They need to ask the library for the same answer instead of copying the rule.

Today frmmain::txtnumber_KeyPress decides on its own. It checks KeyAscii == 13 to run the Convert command, treats 8 and 46–57 as kept, and zeroes anything else. In every case except Enter it clears txtword. Nothing outside that Qt window can ask this question, so a second front end would have to copy the numbers. I want one definition: a constexpr InputKeyAction next to the command code that returns a TypedKey of Convert, Keep or Discard. The Qt handler calls it, and the C header exposes it as zorv_input_key_action with matching ZORV_KEY_* constants. A static_assert ties those constants to the enum's values so they cannot drift apart.

The C entry point takes an int, but the core function takes std::int16_t. A code outside −32768..32767 must not wrap into something like 13 or a digit, so I return Discard for it. Tests should cover:
- Enter maps to Convert.
- 8, 46, 57 map to Keep.
- 45, 58 and large out-of-range ints map to Discard.
- The Qt handler still clears the output box except on Enter.